When a host puts the editor in a tile smaller than the smallest interface size and keeps it there, the editor does not settle. The interface gets squeezed too small to use, and the host can be asked for a size again and again. The editor should ask once for each host window size and then stay quiet. In a small tile, the interface should be shown at a usable scale from the top-left corner, cut off if needed.

Today `answerHostResize` reads the host's window size and works out the largest interface percent that fits whole, checked against the display. The only guard is whether that percent equals `lastRequestedPercent`. What that branch then does still needs a look, but nothing in it remembers which host window size was already answered. A host that holds a tile smaller than every interface size keeps producing the same fitting percent. The editor has no record that it already asked for this window, so it probably keeps re-requesting. The surface also shrinks the stage with no lower limit.

I'll store the host size I answered as an optional point, `answeredHostSize`. When both the fitting percent and the host size match what I already handled, I'll set `currentPercent` and return false. Otherwise I record the size and carry on as before. `giveUpPendingSize` also requests from the host size, so it has to record the size too. Otherwise the next check would ask again for the same window. Keying on the window size rather than only the percent means a host that really resizes still gets an answer, even when the percent comes out the same. In `Surface::resized` I'll clamp the scale at a minimum, so a tiny tile shows the interface cut off rather than unreadably small.

A test should check three things. A host holding an undersized tile is asked once and then left alone on later checks. A changed host size is answered again. The surface scale never drops below the floor.